The time view's value boxes (period, periastron time, distance, and the date) need their texts rebuilt often, for example while the clock runs. Today each update builds fresh strings. The number separator also always comes from the first view's tip, and the date goes through the catalogue's general formatting. I want the same texts written into a buffer the caller keeps, with the caller choosing the separator. The existing text functions should still give exactly what they give now, so current announcements and the layout fitting don't change.

Right now a local `Hundredths` helper builds a new string with `AppendHundredths`, using the separator from `SeparatorOf(texts)`. `PeriodValueText` and `DistanceValueText` then join it with a blank and the translated years or kiloparsecs word. `PeriastronValueText` returns it bare. `DateText` passes it to `texts.Format(texts_::DateIs, ...)`. Every call allocates, and the separator is fixed. That is fine for one-off announcements, but wasteful for boxes refreshed on every tick, which probably want the separator they already hold.

I'll write one function that takes the kind of value, the position, an explicit separator, the catalogue and an output string. It clears the string, which keeps its capacity, and then appends to it. The four existing functions become thin wrappers that pass `SeparatorOf(texts)`, so there is a single source for the format rather than two copies drifting apart. I prefer an enum of kinds over four separate writer functions because the suffix and date handling sit side by side in one place.

To avoid a temporary, the date case can't go through `Format`. Instead I look up "%1" in the `DateIs` pattern and splice the value in myself. I still need to check that `Format` does nothing beyond substituting "%1", such as escapes or further placeholders. Otherwise `DateText` would change.

If a translation lacks "%1", the whole pattern comes out with the value appended after it. That edge deserves a test. Tests should also pin down:
- every kind matches the old strings in German and in another language;
- a reused buffer holding a longer earlier text leaves no remnant;
- a caller-given separator actually appears in the output.

The header needs the declaration, and the time view's callers still need wiring.